The search path code keeps its small text helpers, splitting a PATH-style list and comparing directory names without regard to case, behind a separate include that both the registry route and the AUTOEXEC.BAT route pull in. Those helpers belong to the search path module itself, and the split is extra scaffolding for two functions. Fold them into the search path module's own header and source so both routes get them from there. While touching these files, bring the file-local constants in line with the project's k-prefixed naming. Behaviour must not change.

Right now this file, which implements the registry side of the search path update, includes "installer/SearchPathText.h" alongside the registry and system headers. The Windows 9x side that reads and appends to AUTOEXEC.BAT includes the same header. That header probably declares the list splitter and the case-insensitive comparison that ReadPathValue and the start-up file check rely on to decide whether the install directory is already on the path. The helpers are only used by these two translation units, and both already share the search path header that declares UpdateSearchPath, UpdateRegistrySearchPath and UpdateAutoexecSearchPath.

So I'll declare the two helpers in that shared header, with <vector> added to its includes, and define them at the end of this file. I'll drop the old include from both .cpp files. The splitter walks the text with find from a moving start and pushes every piece, including empty ones. An empty string yields one empty piece. A trailing separator yields a trailing empty piece. Two separators in a row yield an empty piece between them. The comparison checks sizes first and then compares lowered copies. Lowering goes through CharLowerBuffA, so the folding follows the ANSI code page rather than a plain ASCII table. The lowering helper guards the empty string before taking &text[0], and it stays in an anonymous namespace because nothing outside needs it. I'll state plainly in the header comment that nothing else is folded: no trimming and no trailing backslash rule. That way a caller won't assume "C:\Foo" and "c:\foo\" match. Whatever files defined these helpers before probably have to go from the build once nothing includes them, and I still need to check the project and build files for that.

I'm choosing the existing search path module over a general string utility in foundation. The helpers encode search-path rules (empty pieces kept, ANSI-page case folding), so their contracts should sit next to the code that depends on them. A general home would invite other callers to rely on semantics that were never meant to be general.

The rename is mechanical, but I want it consistent. In this file it covers kMachineEnvironmentKey, kUserEnvironmentKey, kPathValueName and kBroadcastTimeoutMs, each keeping its value; the broadcast timeout stays 2000. In the AUTOEXEC file it covers the read and append paths, kLargestPartRead at 100000, kBlanks and kShortPathBufferSize at 261. The same naming goes into the image digest header, where the marker array and its size are renamed without touching the array's contents or the 56-byte static_assert. In the install flow, the parser flags constant is renamed, and the bare exit-code integers give way to named exits. The logic of UpdateRegistrySearchPath stays exactly as it is. It returns early if the machine path already holds the directory, prefers the machine key for all-users installs when it is appendable, falls back to the user key, and broadcasts only on a change.

Tests should pin the helpers' contracts. For the splitter: an empty string gives one empty element, "a;b" gives two, "a;;b" gives three with an empty middle, and "a;" ends with an empty element. For the comparison: strings of different length are unequal, case-only differences are equal, and a trailing backslash or surrounding blanks still make strings unequal. A build check that both search path sources compile without the old include confirms the move is complete.